The settings and profile tests do not build or pass on Windows. In several places they hand a filesystem path to C functions as if it were a narrow string, and they open a settings file in text mode. That hides the line endings a test is meant to check. The deep-path test needs a folder deeper than Windows can create. On top of that, profile selection picks the aircraft name and folder by the host separator only, so a Windows path that uses forward slashes resolves wrongly. The suite should run cleanly on Windows as it does elsewhere.

On Windows, fs::path::c_str() returns a wide string, so calls like fopen, ReadFile and DRAV_SelectProfileFor that take a char pointer get the wrong type. Going through string().c_str() fixes all of them, including Slurp and Select in ProfileLayer. The line-end test also opens the file with "r". On Windows text mode turns "\r\n" into "\n", so the test could no longer tell which ending QDXP_fgets_multiplatform kept. Opening with "rb" gives every platform the raw bytes.

PathTooLongIsRefusedNotCut builds a root whose settings path needs 1025 bytes. The system there cannot make a folder that deep (260 characters), so I skip the test under _WIN32 with GTEST_SKIP and a reason, rather than shrink it. A shallower tree would stop testing the refuse-not-cut bound. The skip has to come first, before any folders are made.

On the library side, FillPaths finds the last separator with strrchr on DRAV_PathSeparator(). A Windows path can end its folder with '/' instead of '\\', so the aircraft name and the shipped DRAV.INI folder would come out wrong. I want a small helper that takes the last of the host separator, '/' or '\\'. A name holding a backslash is refused anyway, so treating it as a separator costs nothing. The shipped path should be joined with the separator actually found, so the folder part keeps its own style. The existing ProfileLayer tests, which go through Select, will not cover this, since fs::path joins with '\\' on Windows.